shared_array holders cannot be copied today; every copy and move is refused, so a holder cannot be handed around or kept by value. Copies should share both the array and its owner count, with the array freed only once, when the last holder lets go.

Right now shared_array deletes its copy constructor, copy assignment, move constructor and move assignment. The comment says holders are never shared, so the count stays 1. The count already sits apart from the array in count_, so true sharing needs no new storage. A copy takes the other holder's array_ and count_ and bumps the count when there is one. I keep the null check because an empty holder has no count. I still need to check that release() decrements the count and frees both the array and the count at zero. The new copies depend on that.

For assignment I bump the other holder's count before calling release() on my own. That way, when both holders already share one count, it never drops to zero in between. The this != &other check covers self-assignment. I won't declare a move constructor: once a copy constructor is user-declared, rvalues fall back to copying, which costs only one increment. I'll update the comment to say the count is what makes copying work. Tests should check that a copy shares get(), that destroying copies in any order frees the array exactly once, and that the count stays correct across self-assignment, assigning a holder that shares the same count, and assigning to or from an empty holder.